Two things in the script run control of the editor misbehave today. First, pressing Pause while a script is inside a SetWait, or inside a poll's pause, freezes that wait's clock until Resume. The script's timing then drifts from what the handset sees, so a paused run no longer matches an unpaused one. Pause should let the wait take its full time and then hold before the next statement runs. Second, a break point set on a later line of a statement that spans several lines never stops the run. It should hold at that statement, with the mark on the statement's first line.

Today a pause works through the run's CInterruptibleWait. SetStepFlag takes m_lock, stores the flag and calls SetPaused on the wait held in m_run. ArriveAtLine records that wait as m_run, and OnScriptLine and Hold both call it. While m_paused is set, Sleep stops counting. This is why a SetWait stretches past its own length while the run is paused, and why the current RunControl test waits well beyond the 1.5 s and expects the rest of the wait to finish after Resume. I don't want that behaviour: the script's timing should not depend on whether someone pressed Pause.

I could keep the pausing clock and just make it optional, but the simpler model is the right one. The step flag alone decides, and the next call to OnScriptLine holds. So I drop SetPaused, m_paused, m_run and ArriveAtLine entirely. Sleep becomes a plain wait_for on m_interrupted that returns false only when interrupted. Wakes from step keys or commands must not shorten it, because the predicate only looks at m_interrupted. SetStepFlag then stores the flag and calls WakeHold, with no lock needed. I still need to check that nothing else calls SetPaused.

For break points, OnScriptLine reports only a statement's first line. A mark on a continuation line therefore never matches IsBreakpoint. The hooks need the run's statement spans by line, counted from 1. CScrRun::Start can compute them from the source lines and pass them in through a new IScriptEditor call, SetRunStatements, which is stored under m_lock beside m_breakpoints. I'll rename IsBreakpoint to HasBreakpoint to match its wider meaning. It is true for an exact hit. Otherwise, for the statement starting at this line, it checks each break point up to own->last. Any break point there that does not itself begin another statement counts. That exception matters for nested constructs, such as a function body spanning lines whose inner statements report their own lines. Without it, the outer statement would steal those break points. When the line starts no known statement, it returns false.

Tests should pin down two things. A Sleep survives repeated Wake calls and ends early only on Interrupt. Pause during SetWait leaves the wait to finish, after which the next statement holds before any touch is attempted. A multi-line-statement break point test would be worth adding too.